The installer keeps its download cache on the shared storage disk, where any app with storage access can write. Today the manifest (version.txt) and the archives are downloaded there and then reopened by path for signature checks, parsing and unpacking. Between the download and each later read, the name can be swapped or changed, so the bytes parsed or unpacked may not be the bytes that were downloaded and checked. The manifest should be read only from the exact file that was written and checked. Unsigned builds should keep a size limit on that read.

Right now getVersionInfo takes the cache directory as a plain string and builds the version.txt path with joinPath. With release keys built in, it parses them and passes downloadFile a per-mirror check. That check calls readSignedManifest, which reopens the file with readFile(path) before looking at the signature. Without keys it makes a second, separate downloadFile call and then readFile(path) again, with no bound on how much it reads. In both branches every read goes back through the name in a directory that other apps can write to. Keeping the verified text in memory helps the signed case, but the read that fills that buffer still goes through the path.

The cause is that the name is the only handle anything holds. The downloader is becoming descriptor-based. It creates the file in a held directory with createFileAt at mode 0600 and keeps it open. downloadFile will return a Result<UniqueFd>, and its per-mirror check gets the open descriptor. The caller now passes a HeldDir made by openPrivateDir instead of a string. So on my side, getVersionInfo takes a const HeldDir&, gets the path from cacheDir.pathOf only for messages, and reads through the descriptor. readSignedManifest gains an int fd and reads with readFileAt(fd, path, size_t(kMaxManifestBytes)), so the signature is checked against bytes from the exact file written. The unsigned branch reads from file.value().get() with the same cap, which replaces the unbounded readFile.

I also want to merge the two downloadFile calls. The only difference between them is whether a check is attached. Parsing the keys into a std::optional<ReleaseKeys> lets me write a single call that passes MirrorCheck(checkSignature) when keys exist and an empty MirrorCheck otherwise. I considered keeping two branches and only swapping the reads inside each, but the branches would keep drifting apart. The single call makes the shared handling of the descriptor obvious. After the download, the signed case returns parseVersionInfo(verified, ...). The unsigned case reads through the returned fd.

There is one edge case to watch. The lambda dereferences *keys unconditionally, so it must never run when keys is empty. Wrapping it only under `keys ?` guarantees that, and I'll keep the two next to each other so a later edit doesn't separate them. Error texts stay the same: "无法下载 version.txt", "无法读取 version.txt", and "签名验证失败" printed per mirror. A bad built-in key still fails early with "内置发布公钥无效". For the unsigned read I need to confirm that readFileAt starts from offset zero, or reads by position, and doesn't depend on where the writer left the file offset. That still needs a look in fs.

Other code has to change with this. runInstallation opens the cache with openPrivateDir and passes cache.value() to getVersionInfo. It keeps each archive's descriptor through extractTarGz and cleans up with removeHeldDir. The path-based digest shortcut in the downloader, which compared stat results, goes away, because the descriptor already pins the file. The <optional> include moves from the downloader to this file. Any other callers of getVersionInfo or of the old downloadFile signature probably need the same treatment.

Tests should pin several things. With keys, the parsed VersionInfo comes from the bytes that passed the signature check, even if the cache name is replaced after download. Without keys, the parse reads from the descriptor and not from whatever the name now points to. A manifest over kMaxManifestBytes fails the read instead of being loaded whole. When one mirror fails the signature check and the next passes, the result comes from the second mirror's file. A bad built-in key still fails before any download.